When a text cell contains something like "_x0041_", a spreadsheet program opening the exported workbook reads it as the format's escape and shows "A" rather than the typed text. Exported text cells should come back exactly as typed, including such underscore sequences.

Today MetinHucresiYaz passes the text through HucreMetni, converts it to UTF-8 and hands it straight to worksheet_write_string. A text that holds an underscore, "x", four hex digits and an underscore is read back by a spreadsheet program as an escaped character, so "KOD_x0041_" would show as "KODA". The fix is to escape the leading underscore of any such run as "_x005F_" before the library sees the string. Sequences that only look partly like it, such as "_x41_", stay as they are. This happens in the string we build, since the library can't tell typed text from intended escapes. The declaration's comment in the header needs to say this too.

The catch is the 32 767-character cell limit. The library counts on what it receives, so each escape adds six characters. I cut the text where it would pass the limit, never in the middle of an escape or a surrogate pair. A test should write "KOD_x0041_ ve _x005F_ _x41_" and read it back unchanged through the reader, which decodes escapes. It should also check that sharedStrings.xml holds the escaped form.